Adding a custom melody can damage the melody file. Today the new line is appended straight onto the existing file, so a write that fails partway can leave half a line behind. Replace and delete already avoid this: they write the whole new file elsewhere first and then swap it in. Append should give the same guarantee, so that a failure leaves the file exactly as it was.

Right now MelodyStore::append checks the file size and, if the file isn't empty, opens an ifstream, seeks to the last byte and sees whether it is '\n'. It then opens an ofstream in append mode, adds "\r\n" if needed, writes the formatted line and checks for failure after close. If that write is cut short, the file ends in a partial melody line. The header comment already says only replace and delete go through "temp", which is exactly the gap. I'll make append use the same path as those: read the current contents with readWholeFile, add the line end if the last byte isn't '\n', add formatMelodyLine(melody), and hand the result to replaceWholeFile with scratchFile(). The cost is rewriting the whole file on every append, but these files are small, and one write path is simpler. The cerrno, cstring and fstream includes then go.

Edge cases: a missing file counts as empty and is still created. I check with filesystem::exists using an error_code so it doesn't throw. An existing file that can't be read returns that read status, and the file isn't touched. An empty file gets no leading line end. The header comment should now say that every write goes through "temp". Tests should pin down three things: appending to a file that lacks a final line end, appending when there is no file, and a failed replace leaving the original bytes intact.